Today kar2mid can list the karaoke files in a folder with their verdict and track count, but it says nothing about their lyrics. To see whether a song has words at all, how many lines they make, or whether both text and lyric events carry them, I have to convert it and open the result somewhere else. I want `--list` to be able to show a lyrics summary per file. I also want a way to print one file's title and lyric lines as readable UTF-8, with the code page chosen by hand or guessed, and with warnings about suspect text. Misused combinations of these options should be usage errors.

The command line knows two modes now: converting paths, and `--list`, which prints one tab-separated row per .KAR file with its path, extension, verdict and track count. The lyric style options are only there for conversion; `--list` with `--lyric-style` or `--line-length` is already a usage error. I plan to add `--lyrics`, which adds a fifth column to the list rows. I also plan a third mode, `--print-lyrics FILE`, with an `--encoding NAME` option that belongs to it. The usage text and a check like `LyricsOptionsError` have to enforce the pairings: `--lyrics` only with `--list`, and `--encoding` only with `--print-lyrics`. `--print-lyrics` converts and lists nothing, so it refuses `--list`, `--output-dir`, `--recursive` and the collection options such as `--report`. The list mode then has to accept the style options when `--lyrics` is given.

The column reads "N / M lines" in the chosen style. It reads "none" for a song without words, and it gets a "(both)" suffix when text and lyric events are both present. A bad file gets an empty column, not an error, so the row count stays the same. The first number depends on the style, and the tests should show that. The song I use has "Hi" and "/you" as text events and "Hi" again as a lyric event. It gives "3 / 2 lines (both)" as written and "2 / 2 lines (both)" in keyboard style. That pins down that the style option really reaches the summary. Giving a file to `--list --lyrics` still exits with 1, as a plain `--list` of a file does.

For `--print-lyrics` I keep the output simple: the title, a blank line, then the lines, all in UTF-8 on standard output, with warnings on standard error. Encoding is the interesting edge. The same bytes must decode differently under cp1251 and cp1252, so one test file carries a title tag and a word in high bytes. In keyboard style the tag becomes the title and the slash becomes a line break. Keyboard style with an explicit code page should give no warnings at all. As written, with utf-8 forced, the tag stays among the words and the bytes are invalid, so I expect one warning for each of those two problems. The both-streams file as written prints everything and warns that lines may show twice. An unreadable file exits with 1 and says "failed: ".

I considered letting `--list` take `--encoding` too, but a count of lines does not depend on the code page. Keeping the option to the one mode that prints text keeps the usage short. An unknown name like "latin-9" has to be a usage error (exit 2), not a silent fall back to guessing. The accepted names are auto, utf-8, the Windows code pages and the East Asian ones the help lists.

Other code is moving with this as well. The folder walk gains a switch to hand .MID and .MIDI files to the same callback. An output that would be the source file itself, like song.MID converting to song.MID, is refused. Those have their own tests; here I only need the command-line behaviour.

In this test file I extend the usage-error table with six combinations. Those are `--lyrics` without `--list`, two files to print, print with `--list` and print with `--report`. The last two are an unknown encoding, and `--encoding` without print. Each must exit with 2 and show the usage. Then I add one test that checks the exact list rows, separators included, and one for printing, decoding and warnings.